The xlsx reading code no longer matches the project's formatting style. When the small-part readers (relationships, shared strings, date styles, the workbook part) were moved into callbacks passed to `parsePart`, their bodies kept their old indentation. They now sit at the same depth as the enclosing function instead of inside the lambda. Several lines also run past the configured width. Please bring the file back in line with the formatter, with no change in behaviour, so a format check passes and later diffs show only real edits.

The readers in this file now hand their loops to `parsePart` as lambdas taking a `QXmlStreamReader&` and a `PartDevice&`. In `readRelationships`, `readDateStyles` and `findParts`, the `while (!r.atEnd())` loop and everything inside it still start at the indentation the function body had before the wrapping. The closing braces of the loop line up with the function rather than with the lambda. A reader scanning the file sees a brace structure that does not match the nesting. In `readSharedStrings` the lambda body is indented one level, but the call itself makes for a line past the limit. The code compiles and behaves correctly; the layout is what is wrong.

There are a few smaller mismatches of the same kind. The `if (zip_source_t* source = zip_source_buffer_create(...))` line in the `Archive` constructor is too long. So is the conditional that computes `stated` from `zip_stat_index` before opening a part. In `throwIfStopped`, the `overCap_` check is split over two lines, while the `longRun_` check right below it sits on one. That split is not what the formatter produces for a statement that fits.

I could hand-indent the four lambda bodies and leave the rest. But the point is for the file to be exactly what the formatter emits, so I will run it over the whole file and accept its choices rather than guess at them. For `readSharedStrings`, that means breaking after `const PartRead read =` and indenting the `parsePart` call beneath it. That in turn pushes its lambda body one level deeper. In `readRelationships`, the `TargetMode` comparison becomes long enough after reindenting that the trailing `0` wraps onto its own line. It looks a little awkward, but it is the formatter's output and I will not fight it with manual breaks or format-off markers. The `stated` conditional gets a break after the `=`, with the ternary arms indented under the condition.

None of this may touch semantics, and it deserves care in a few spots. Inside `readDateStyles`, the `inCellXfs` flag must stay declared inside the lambda, before the loop. The `else if (r.isEndElement() && r.name() == u"cellXfs")` branch must stay attached to the outer `if (r.isStartElement())`, not to the inner chain. When whole blocks shift right, a mismatched brace there would quietly change which elements reset the flag. Likewise in `findParts`, the `continue` on non-start elements and the `firstSheetId.isEmpty()` guard must keep their scope. The collapsed `throwIfStopped` must still check `overCap_` before `longRun_`, with the same messages.

The same formatting pass probably applies across the other sources and tests being tidied alongside this one: include order, long lines and builder-style chains. It is sensible to do them together so the format check runs clean project-wide. Any unrelated functional edits in those files stay separate in substance, even if they land at the same time.

No new test is needed, since behaviour is unchanged. What I should confirm is that the project builds and the existing import tests still pass. That covers relationships resolving to the first sheet, `date1904` detection, date-styled cells, shared strings counted against the budget, and the too-large refusals with their messages. Running the formatter again over the file should then produce no further changes.